The table that keeps track of which lock files this process has open is allocated once and never freed. When the library is unloaded, that memory stays behind, which leak checkers report and which matters to hosts that load and unload the library repeatedly. The table must still not rely on the order in which statics are destroyed at unload. Once no locks are open, nothing belonging to the table should remain. Lock sharing within the process has to keep working: opening the same file twice must still return the same lock.

Right now `openLocks()` is a function holding a static pointer to a heap-allocated map from (device, inode) to `weak_ptr<SharedLock>`. It is built on first call and deliberately never deleted, so a `SharedLock` destroyed late at unload can still erase its entry. That avoids destruction-order trouble, but the map outlives the library. A plain static map would free it, but then a lock released during static teardown could reach a map that is already gone. So I am going the other way: the map's lifetime follows the open locks themselves.

I will replace the accessor with a namespace-scope `LockTable*` that starts as null. `SharedLock::open` creates the table the first time it needs it. In `~SharedLock` I erase the entry, and if the table is then empty I delete it and reset the pointer to null. The destructor has to return early when the pointer is already null. Note that `open` can return before touching the table if `file.open` fails, so a failed open never creates it. The per-database state table in the other file gets the same treatment, with `stateOf` creating it and `forgetState` freeing it when it empties, so the two stay consistent. Any remaining callers of the old `openLocks()` call syntax need to be found and updated.

Tests should cover these points. Opening the same file twice yields the same object. After every lock is released, the table pointer is null again. Opening a lock after that rebuilds the table and works normally. Destroying the last lock with a table that is still otherwise populated leaves the other entries alone.